The tests that open a file naming an unknown material (number 99) need a file that really lacks its material. Files can carry an embedded "Werkstoff" block, which probably lets the loader recover the material. The tests then stop exercising the "material missing, ask the user" path they are meant to cover.

In AMaterialChosenWhileOpeningIsUnsavedInput, the fixture takes a saved file's bytes and swaps the material number for "\r\n0\r\n99\r\n" so that it points at a material that does not exist. The bytes after that still hold the "\r\nWerkstoff\r\n" block. If the loader now reads the material from that block, which I expect but still need to confirm in the loading code, the file opens cleanly. The prompt the test relies on never appears. The scripted prompter's queued answer, and the check that the chosen material marks the input as modified, would then test nothing.

I will cut the bytes off just before the block. I keep the two bytes of the preceding "\r\n" so the file still ends on a line break. The file then names its material only by the number 99, which is missing. The find gets an ASSERT_NE, so a fixture without the block fails loudly instead of truncating at npos. The same fix belongs in the main-window command-line test, which builds its file the same way. Both tests should pin down that opening still prompts for a material and handles both choices.